Several wizard source files have drifted from the project's agreed formatting style. Long calls, lambdas passed as arguments, and brace-initialised lists are wrapped by hand in ways the formatter would not produce. Short switch cases are crammed onto one line, and some static form descriptions use long positional initialisers that are hard to read. Every formatter run produces unrelated noise in diffs, which makes review harder. I want these files brought in line with the formatter's output, and the form descriptions made readable, with no change at all in behaviour.

This is a layout-only pass, and nothing the wizard does should change. In this file, ShowWebControls breaks its initializer list of control names in the middle, where the formatter would move the whole list onto its own continuation line. The ProcessingScope construction in ServerArchiveAvailable aligns every argument after the open paren, even though one argument is a lambda, and the formatter instead breaks right after the paren and indents the arguments. In ProxySettingsButtonClick, the inner lambda handed to RunProxySettingsDialog is split over three lines when its body fits on one after a break. I let the formatter's output decide each of these rather than picking my own style, so later runs stay quiet. The win32 proxy helper ends up wrapped the other way, with its lambda body on its own line. That is fine, because the goal is to match the tool, not to make every file look alike.

The one spot that is more than whitespace is FormFrameOf in the control-spec file. I want its positional FormFrame initialisers replaced with designated ones, since a bare "true, nullptr" is unreadable. Designated initialisers have to follow the order the members are declared in, so I need to check FormFrame's declaration. The old positional kDestination passed false for closeBox, and kProxy passed nullptr for enterButton. The new forms leave those members out, so they only keep their old values if FormFrame's defaults are false and nullptr. I still need to confirm those defaults before relying on them. The switch statements there also get one case label and one return per line.

No new test is needed. The existing wizard and form tests should pass unchanged. If FormFrame's fields are easy to reach, a check that the destination form has no close box and the proxy form has no Enter button would lock down the one real risk. Beyond that, a clean formatter check is what confirms the work.